When an AASHTO project is saved and reopened, its section keeps the design traffic (ECAS) only as single precision. Large traffic values beyond a single's range are lost, and the last digits of ordinary values are lost too. The reopened design should keep the same design traffic the library computed, as a double, so that the saved and reopened results match the library exactly.

Right now the worked-project test expects the reopened section's ECAS to equal the library's value narrowed to float and widened back. That expectation records the loss rather than catching it. A design traffic of nine or more digits, or one past a float's range, cannot survive the trip. Since the tool can compute such traffic and the boxes take it, the saved file has to carry the full double. The fix belongs where the section writes and reads ECAS, which probably still needs a look. The test should then assert plain equality with library->ECAS(), like the TBB, DPSI and R checks beside it.

The new read cases elsewhere pin down the edges: a value such as 7.52196650311881E+39, beyond a single, and 3693741.279208877, to its last digits. MRMin reading back as 12.3 suggests other fields were narrowed too, so I should check those as well.